Several UI test fixtures each install their own hook on the external URL opener to record what a screen opens outside the app, then clear it in TearDown, a destructor or at the end of a test. The copies drift, and a missed reset can leak into later tests. We want one shared way to capture externally opened addresses that cleans up after itself.

Right now this fixture's SetUp calls ExternalOpener::setTestHook with a lambda that appends each URL to a QList<QUrl> member named openedOutside and returns true. TearDown then resets the hook to an empty function. The same pattern is repeated across the other test files. Some install the hook in SetUp, some inside a single test body. Some reset it in TearDown, some in a destructor, some as the last statement of the test. In the login test the reset sits in the middle, before the assertion. Wherever the reset comes after an ASSERT or a step that can bail out early, a stray hook could survive into the next test and capture into a destroyed list. That risk depends on where each reset is placed.

I'll put this in a support helper, testsupport::OpenedOutside. It installs the hook when constructed and clears it when destroyed, so the hook's lifetime matches the member or local variable's. The fixtures keep their member names, openedOutside or opened. The helper has to compare equal to a QList<QUrl>, because assertions use EXPECT_EQ against QList<QUrl>{...}. The appending lambda has to capture the helper safely; the object shouldn't be copyable or movable, since the hook holds a pointer to it.

Every fixture that set the hook needs the same swap, plus dropping the ExternalOpener include and using-declaration where they're no longer used. TearDowns that only reset the hook go away. The remaining TearDowns keep their other cleanup. This one's SetUp keeps only the window setup. The existing tests that check opened URLs are what need to keep passing.